Change-log entries written before subjects were recorded still have an empty subjects list, even after the tree is upgraded. Their history shows no link to the person they were about. Opening a tree should fill in those subjects from each entry's summary, so older changes point at the right person.

The open step is going to back-fill subjects by reading each change's summary. The upgrade test's expectation therefore moves from "[]" to a person subject labelled "Ann". That breaks the premise of UnreadableRowEndsTheListing. Today it inserts a row whose summary is a blob and expects list_tree_changes to fail with "Invalid column type Blob at index: 2, name: summary". Once the back-fill reads summary, a blob there would probably trip the open step, or be handled there, before the listing reads the row. The test would then no longer pin how the listing ends on an unreadable row.

I'd rather keep the test aimed at the listing than weaken the back-fill. So I'm moving the bad value to a column the back-fill does not read. The summary becomes the plain text 's' and the kind becomes the blob. The expected error becomes "Invalid column type Blob at index: 3, name: kind". A comment records why kind is the chosen column, so nobody moves the blob back to summary.